When the install folder is a link to an installation somewhere else, the uninstaller treats it as a normal removal and reports success. That can strip the other installation's registration, menu entries, desktop shortcut and record, while its files and its own uninstaller stay. The uninstaller should instead remove nothing at all and tell the user why, in Chinese or English depending on the locale: "安装目录 <folder> 是一个链接：没有删除任何内容。" or "The install folder <folder> is a link: nothing was removed."

Today `setup::RunUninstall` goes ahead on a linked install folder and returns `kRemoved`. The link itself is never followed, so the target's files survive and the UI only gets `FolderKept` with the folder. But the rest of the procedure probably still runs: the key, the menu folder, the desktop entry and the install record all go. The target is a complete installation of its own, with its own `uninstall` program, so that half-removal leaves it broken. The answer is to refuse before touching anything, not to carry on and skip the file step. Skipping only the files is what happens now, and it is exactly what damages the other installation. So I add a distinct outcome, `kFolderIsLink`, and a `FolderIsLink` callback on `UninstallUi`. The outcome is checked before any phase starts: no messages, no `Done`, and no `FolderKept` either.

In the procedure test I drop the `kRemoved` and kept expectations and assert instead that `ui.linked` holds the install folder. The key, menu folder and desktop file must stay unchanged, and `install.ini` must still exist. `RemoveInstalledFiles` still must never follow the link, with or without trailing slashes. The wizard's uninstaller then needs localized text for the new callback. For that I add an end-to-end test: install, move the folder aside behind a directory symlink, and run the uninstaller under zh_CN and then en_US. Each run must print exactly the one sentence and leave the target, the key, the menu and the desktop entry intact. Running it twice in the loop also shows that a refusal leaves things ready for another attempt.